The headers and sources are laid out inconsistently. Trailing comments are padded into aligned columns. Wrapped parameter lists line up under the opening parenthesis, and one-line function bodies sit on the same line as the signature. Include order is not sorted everywhere. Every edit to a struct or signature forces realignment of its neighbours, and that buries real changes in review noise. The wanted outcome is one uniform style across the codebase that stays stable under edits, with no change in behaviour.

Right now the barcode drawing header pads its member comments into columns. BarcodeDrawSetup does this for sizePoints, zoom, barWidthAdjust and faceName, and BarcodeDrawing does it for x, rotationTenths, printing, reverse, bearer and charWidthValue. The continuation line of the TrueTypeStringWidth declaration is aligned under the opening parenthesis. DrawBarcode's declaration runs long on one line. The same habits appear elsewhere: UpcLayout and UpcDrawing, the DrawUpcEan declaration, inline helpers like qs and pathBytes written on one line, and single-statement ifs and whiles with the body on the same line. The cause is hand formatting with no shared rule. Alignment is especially brittle, because renaming or adding one member shifts the whole column.

I want a single mechanical style rather than tidying by hand. Trailing comments get one space before the slash. Wrapped parameters use a fixed four-space continuation indent instead of paren alignment. Overlong declarations like DrawBarcode break after the opening parenthesis. Function bodies always go on their own lines with braces. Single-statement ifs and whiles take the statement on the next line. Binary operators lead continued lines. Braced initializers get inner spaces. Includes are sorted, so string now comes before vector in the test helper header. This follows what a formatter produces, and that keeps future diffs small.

Nothing semantic may move. Comment text, default values, parameter names and defaults such as the drawPrinted defaults stay exactly as they are. Any other files that need formatting should still get a look so the style is uniform. A test cannot pin down layout. The existing rendering tests, like those built on drawPrinted, should still pass unchanged, which confirms the reflow is behaviour-neutral. Running the formatter again afterwards should produce no edits.